The batch runner gives up on a whole script too easily. A line that fails, a line that writes nothing, or a line of only blanks ends the run with status 4 or 6. A -help in any line exits the process. The temporary output name can land on an existing link, and the file is left behind. Scripts should run to the end, with each line's output or help text in the report.

Today the runner stops with 4 on a line without a first word, with 5 when the temporary output cannot be opened after a line, and with 6 when it was empty. Each line goes straight to RunCliInvocation, and the -help branch in PRZM::Parse prints and calls std::exit(0), so one help line ends the batch. The name search in ChooseTemporaryName uses stat, which follows links. A dangling link at "outN.txt" therefore looks free, and writing to that name would go through the link. I add a per-line wrapper, RunScriptLine, as the default runLine. It gives each line a fresh result text and turns off help's exit, so the help text lands in the line's output file.

The existence check moves to lstat. A TemporaryOutput object creates the file anew and exclusively before each line, with O_EXCL and O_NOFOLLOW. It reads the file back without following a link and rejects anything that is not a plain file. Its destructor removes the file on every way out. I keep the checks in the runner, not in the commands, because only the runner knows the name. Status 5 now covers create or read-back failure; 4 and 6 go away. A missing file after a line counts as zero bytes. Tests should pin down: a blank-only line is skipped; an empty or failing line continues; -help mid-script; a dangling link skipped by the name search; the file removed at the end.